The file list builds each file's path from the displayed text cells. A folder or file name that is not valid UTF-8 therefore does not round-trip, and saving or playing that file can miss it. The path for a row should come from the file's real name bytes. The Unit1 scan test should keep checking the displayed path.

Today TForm1::RowPath returns a QString made by joining the ColPfad and ColDatei cells. The writers then turn it back into bytes with QFile::encodeName before opening the file. Those cells hold display text, so a name whose bytes are not UTF-8 is probably lossy once it goes through them. The writer and the player would then get a path that does not exist. I am changing RowPath to return a std::string built from the model's FolderBytes and NameBytes. That keeps the bytes as they are. I do not want to keep the QString and re-encode more carefully, because the loss has already happened by then.

Every caller has to follow. Konvertieren and the level transfer dialogs pass the bytes straight on and drop QFile. Trackabspielen1Click percent-encodes the bytes into a file URL. In this test, the UTF-8 expectation stays, and RowPath is converted with QString::fromStdString so the comparison still pins the folder plus name for the plain ASCII fixture names.